The constructor initializer list of FrmInsferlow is laid out differently from what the project's formatter produces, as are the matching ones in the other auxiliary windows. Bring this file in line with the formatter's output so that running the formatter changes nothing and later diffs stay small. Behaviour must not change.

The FrmInsferlow constructor passes a long argument list to AuxWindow: the name, WindowId::Instructions, machine, dispatcher, machine.instructions.window, and two lambdas that forward to events_.instructionsFrameClosed and events_.instructionsBackgroundClicked. The current wrapping aligns the continuation under the opening parenthesis and puts events_ and screen_ on separate lines. The formatter instead breaks right after "AuxWindow(", indents the arguments in a block, and packs the member initializers onto one line as far as the column limit allows. The random_ initializer is long enough that it stays on its own line. The other aux windows (help, about, prize, stats, high scores, bet) get the same treatment, so this file should match them.

This is whitespace only. The order of the initializers, the lambda captures and their targets stay the same, so I am not changing construction order or behaviour. There is nothing to unit test. The check is that the build still compiles and that running the formatter over the file again leaves it unchanged.